In the help window, the topic tree on the left is narrow, so long topic titles get cut off with an ellipsis and users cannot read which topic they are choosing. Every title should show in full and wrap onto a second line where needed. Each row should be exactly as tall as its wrapped text, so no words are clipped at the bottom. The tree should never need to scroll sideways to show a title. This matters because the tree is how users move through the help, and half-hidden titles make that needlessly hard.

The help dialog's TreeView1 has a fixed width of 185 pixels, a hidden header and no frame, and it otherwise keeps the default view settings. That means no word wrap and the default text elide mode, so a title wider than the column is cut with an ellipsis. Switching on setWordWrap alone is not enough. The default delegate's sizeHint does not know how wide the column will be, so the row height comes out for a single line and the second line is clipped. I also turn off eliding with setTextElideMode(Qt::ElideNone), and I switch the horizontal scroll bar off so the view does not offer sideways scrolling instead of wrapping.

For the height, I give the tree its own QStyledItemDelegate. Its sizeHint copies the option, runs initStyleOption, and sets the WrapText feature. It gives the option a rect as wide as the text actually gets, then asks the style for CT_ItemViewItem so that icon, margins and wrapping are all measured the way the painter will draw them. The width is the tree's width minus twice frameWidth(), minus the indentation for each level of depth, plus one extra level when rootIsDecorated() is true.

The awkward edge case is the vertical scroll bar. If the rows are measured at full width, they come out too short once the scroll bar appears. If I try to follow its visibility, I risk a feedback loop between row heights and scroll bar state. So I always subtract PM_ScrollBarExtent. A row may then be slightly taller than needed, but never too short. I clamp the width to at least 1 so a tiny or not-yet-laid-out tree cannot give a negative rect. Since the column width is fixed, I don't need to recompute on resize. A check should confirm that the longest topic title shows on two lines uncut, both with and without the vertical scroll bar, and that nested topics still fit their text.